The dial-up service factory only ever returns the simulated back-end. Any other value of XARVANE_RAS just prints a warning. I want real NetworkManager-backed dial-up when it is requested with "nm", or chosen by default when that service is reachable. The choice should also be reported at startup so users can tell which back-end is active.

Right now createRemoteAccess reads XARVANE_RAS. Anything that is neither empty nor "sim" gets a stderr note that the back-end isn't part of this build. Then it always constructs a SimRemoteAccess with the path from simStatePath. With a NetworkManager implementation available, the factory should pick it when XARVANE_RAS is "nm". When the variable is unset, it should pick it only if the bus service actually answers, which I'd check through NmBus::serviceAnswers(). Auto-detecting only in the unset case keeps an explicit "sim" deterministic, for example in tests or on machines with NetworkManager running.

I'll build the result into a single unique_ptr and fall back to the simulator when nothing else was chosen. An unknown value still warns and uses sim. "nm" is forced even if the service doesn't answer, and whether NmRemoteAccess copes with that probably needs a look. One line prints service->name() at the end, so I need to confirm both classes implement name(). Tests should pin down that "sim" never probes the bus, that "nm" returns the NM back-end, and that an unknown value falls back to sim.